When compile succeeds but the program could not be made ready to run (out of memory, or a jump that lands outside the program), tarvik_compile still reports success and returns the VM. The caller only gets "misuse" when stepping. Compile should report the real error itself.

Right now tarvik_compile turns TARVIK_DONE into TARVIK_OK and fills in pzErrMsg only when the rc is not OK. It never checks whether sParse.pVdbe actually reached VDBE_MAGIC_RUN. If preparing the program fails, the VDBE is left halted with its own error, but compile still hands it back as a success. Stepping it then gives only a misuse code, and the real cause is lost. The fix is to catch the case where rc is OK, pVdbe is set and magic is not VDBE_MAGIC_RUN. In that case I finalize the VDBE with tarvikVdbeFinalize, which should pass back its stored error and message, and I clear sParse.pVdbe so nothing dangling is returned.

If finalize somehow reports OK anyway, I force TARVIK_INTERNAL so a VM that is not runnable never counts as a success. The existing fallback that fills in the message from tarvik_error_string then covers any case with no message. A test should make the preparation step hit an out-of-memory failure. It should check that compile returns the memory error with a message and a null VM, not success followed by misuse on the first step.